The engine's test sources don't share one layout. Some files use two-space indentation with braces on the same line. Others put short functions and lambdas on a single line, pad trailing comments with several spaces, or run long initializer lines past the width the rest of the code keeps to. This makes the tests harder to read side by side, and every later edit to them picks up unrelated whitespace noise. The test files should follow the same formatting as the rest of the project, with no change to what any test does or checks.

This test file mixes styles. The anonymous namespace opens with the brace on the same line. The fixture classes ChartArrays and Ring put their opening brace on the class line and leave protected: at column zero. Small helpers such as abort_while_closing, word_at and word2_at are each squeezed onto one line. The overflow cases in OverflowPrintsTheCapacityAndExitsOne pack a whole for-loop lambda into a single brace pair inside the initializer. Trailing comments are set off by three spaces. The rest of the code opens namespace, class and function bodies on their own line, indents access specifiers by two, writes function bodies out in full and uses a single space before a trailing comment.

The need is mechanical but real. Whenever someone touches one of these tests, running the formatter on save rewrites unrelated lines, and the real edit is buried in a reflow. I want the test tree to be already at its fixed point, so that later changes to it show only their intent. Neighbouring test files have the same drift, including one still at two-space indentation with same-line braces, so I am bringing them in line at the same time rather than leaving a partial state.

I could hand-edit only the worst spots, or relax the style rules for tests. Either way the mismatch would come back the next time anyone formats a file. I'd rather accept the house style exactly as the tool emits it, including results I would not have chosen. Tabular initializers such as the DebugNumberDigits and SwitchDigits case arrays get their columns realigned with different padding. The TraceFileName cases go one per line. A long trace_values call and the overflow entry in AnAbortInsideTheFinalCleanUpStillEndsWithOne are rewrapped to fit the width. Fighting those with suppression comments would add clutter for little gain.

The care point is that nothing but whitespace and line breaks may move. The lambdas in the overflow cases still loop forever on bisikl_get, cheese_get and knife_get and keep their unreachable return of uint16_t(0), so each entry's type still fits the Case struct. Comments keep their exact text. The expected messages keep their exact text too, including "Overflow: more than 65496 elements needed in Bisikl" and the Knife message that has no colon. String literals such as the expected screen row "A(5) BFFx 7 q       " must keep their internal spaces, because those are data and not layout. I'll look at any reflowed literal to be sure the tool did not split or join it.

I'll also check that the struct members, brace-init ordering and any raw numbers such as 65534 and 4464 sit unchanged after realignment. The case tables are where a careless hand edit could drop or duplicate an entry. Every file in the set needs the same pass so the style is uniform.

No new test is called for, since behaviour must not change. The checks that matter are that every existing test still builds, that the same tests run and pass with the same expectations, and that running the formatter over these files again yields no further changes. That last point is what keeps this from recurring.